The effect type and instance definitions, and the app-level progress, settings and diagnostics, have moved out of the timeline and app areas into their own effects and core namespaces. The registry table, lookup and tests must build against those new locations without any change in behaviour.

Right now the registry source defines the effectTypes table as timeline's EffectType with size kEffectTypeCount. It also has findEffectType walk that table with strcmp and return the row that matches exactly, or null. The type, the instance struct and the count now live in the effects namespace under effects/effect.h. So every unqualified use inside namespace timeline stops resolving. The way to fix it is to qualify those names as effects::EffectType and effects::kEffectTypeCount in the table definition, the lookup signature and the loop. The header's extern declaration has to match. I'm keeping the table and the lookup in timeline and not moving them, because they are timeline's registry of names. Only the data types they use belong to effects. The rows, their slot order and their search order stay as they are.

Other code needs the same treatment. addEffectInstance uses the EffectType and EffectInstance names. loadAllEffects adds to the load progress variable and calls the pump function, both of which are now in core. The script parser and registry tests refer to kCommandSlots, the settings and the warning count through their old namespaces. The tests should still check that the lookup is exact and case-sensitive across all rows, that no two rows share a draw, and that the load progress goes up by the same amount per type.